The info-log and scene-check tests have grown repetitive. Several cases assert the same behaviour more than once, or spread one idea over many separate expectations. I want the info-log tests trimmed to the checks that earn their place, with related Windows-1251 conversion expectations folded together, so the suite stays quick to read and maintain without dropping what matters.

The info-log test file has three cases. ThreeLinesPerPoseNewestFirst sets rigPose twice, calls logRigPose, and compares infoLog against the exact X, Y and heading lines. The heading label is a file-level kHeadingLabel constant ("Градус" in Windows-1251). The case also checks the 33-character length and that the newer pose comes first. CutAtExactlyOneThousandCharacters then fills the log and checks the cut. HeadingLabelShowsAsCyrillic checks cp1251ToUtf8 with three separate expectations: the heading line, the "Ёё№€" characters, and the replacement character for the unmapped byte 0x98.

I plan to drop ThreeLinesPerPoseNewestFirst along with kHeadingLabel, which only it uses. Before I do, I need to confirm that the cut test still exercises logRigPose's line format and its newest-first order closely enough. If it does not, that coverage is lost and has to live somewhere. In the conversion test, the special characters and the 0x98 byte can go into one input string with one expected output. The heading case stays on its own because it also shows that "\r\n" becomes "\n". A single combined expectation still proves that 0xA8, 0xB8, 0xB9 and 0x88 map correctly and that 0x98 gives U+FFFD. If it fails, the message is a little less specific about which byte broke. The scene-check tests get the same kind of consolidation in the same pass, so both files end up trimmed consistently.